The tests for the node store and the walk are longer than they need to be. Picture keys have a separate test of only a few lines that belongs with the node store checks. The key loop checks each key's stored key, lookup and path in three separate assertions, so one bad key gives up to three scattered failure lines. The walk tests split trivial one-statement lambdas over several lines and keep an expectation field that looks unused. I want the same behaviour covered in fewer, denser lines, with each failure still pointing at the exact key or picture.

For each (node, key) pair, the node store test now makes three separate checks. It compares `store.Key(node)` to the key. It compares `store.Find(key)` to the node, with the key streamed as context. It compares `store.Path(node)` to the part of the key after the '?'. A separate `PictureKeysInImageListOrder` test walks indices 1 to 5. It checks `PictureByKey` and `PictureKey` against a table that runs "", "open", "closed", "hopen", "hclosed", "xclosed", then checks that "Open" maps to `Picture::None`. Neither test is wrong. They are just wordier than the property they check, and the picture test has no reason to stand alone.

In the key loop I will build one string from the actual key, path and found index, joined by spaces, and compare it with the same three expected facts built from the literal. One assertion per key then prints everything at once. The key names the entry, so the old `<< key` context is no longer needed. This needs `std::to_string` on `NodeStore::Index` and on the result of `Find`. That is probably an integer type, but I will confirm it. Keys such as "1?/srv/data/b c" contain spaces. That makes the joined text harder to read but does not weaken the check, because both sides are built the same way.

I will fold the picture check into the end of the node store test and rename the test so its name covers pictures by name. For each index, a pair of (`PictureByKey`, `PictureKey`) is compared with a pair of the expected Picture and a `string_view`. I still need to check what `PictureKey` returns. A `const char*` paired against a `string_view` must compare by content, not by pointer, and mixed-type pair equality depends on the language standard in use. The "Open" case stays so that matching stays case-sensitive. The key-loop checks and the `Clear` checks should cover the same cases as before.

In the walk tests I will collapse the one-statement `beforeOpen`, `onDoEvents` and `onShow` lambdas onto single lines. I will also drop `rootFiles` from `Expected`, after checking that nothing there still sets or reads it.